Choosing a device of another class quietly throws away edited buffers. The new class's setup blanks the code buffer, the data buffer and a PIC's configuration words, and nothing asks first. That is true whether the device is picked with the Select Device command, with the Device button or with a typed DEVICE line. A person should be offered the chance to save those edits, or to back out, before they are lost. A running script cannot be asked, so it should go on and note in the log that edits were replaced. Choosing a device of the class already set up keeps the buffers and should ask nothing.

Today the device-change path simply starts a setup, and the setup's buffer reset overwrites whatever was there. The unattended load already handles the scripted case. It records EditedBuffers() before loading and writes kEditsReplacedLine to the log if any of those buffers is no longer marked. I want to pull that check out into LogReplacedEdits so the device path can reuse it. The DEVICE line can then take EditedBuffers() before the setup and call it from the setup's WhenDone. For that to work, the buffer reset must clear each blanked buffer's modified mark and refresh the title, which it does not do yet.

For a person's choice I need to know exactly which buffers a change blanks. If the class index equals g_nCurrentClass, none are blanked. Otherwise the blanked buffers are the main buffer (only when m_nCodeSize is above 0), the data buffer, and the configuration words when m_pPicConfig is set. When no edited buffer falls in that set, the change goes ahead without a question.

The awkward part is that selecting a device has already made it current. The question and Save As, though, must run with the old devices current, because the edits belong to them. So I take a snapshot of what was chosen, restore `before`, call AskSaveEdits on the blanked buffers, and on a yes restore the choice again. On a no, the old devices stay current. A test should pin down several cases. It should cover each of the three ways of choosing, and a cross-class change with edits. It should also cover a same-class change, using AM27C256 against 27C256, where nothing is asked. Finally, a script's change should go ahead and write the log line.